The rendering fuzzer for the .mp reader is too lenient to catch what matters. It draws into a tiny 96 × 64 bitmap, so dashes, line crossings and long lines cost almost nothing. Each of the six draws gets its own fresh 200 ms, and parsing gets no budget at all. A draw may also overrun its deadline by a full two seconds before the fuzzer counts it as a failure. I want the fuzzer to hold each whole input, parse included, to one budget. The picture should be large enough that drawing costs what it costs in a real window, and a stop flag left unread for longer than a short margin should be reported.

Right now LLVMFuzzerTestOneInput parses with ParseLimits, builds a SpatialIndex and a 96 × 64 image, then loops over three views and two zooms. Inside that loop, just before each MapRenderer::render, it computes a new deadline of Clock::now() + kDeadline and a stop lambda reading it. After the draw it aborts only if the time is past deadline + kGrace, with kGrace at two seconds. An input can therefore spend its whole parse time for free and six separate 200 ms windows drawing. It also has to ignore the stop flag for more than two seconds in one draw before anything is reported. On top of that, the 64-pixel scale (pixelsPerMetre = 64.0 / span * zoom) squeezes the map into so few pixels that the work per object that grows with picture size barely shows. That work is dash runs, crossings and spans along long lines.

The fix is a single deadline taken on entry, before the parse, and a single stop lambda built once and shared by all six draws. Once the budget is spent, every later draw should see the flag raised and bail out almost at once. The post-draw check stays as deadline + kGrace, so it now measures overrun against the shared per-input deadline, which is what I want. I bring kGrace down to 150 ms. That is enough headroom for the sanitizers' slowdown and a loaded machine, but small enough that a renderer which checks the flag only every few thousand objects will be caught. The abort's comment about "seconds" should probably be reworded too, since the grace is now well under one.

I also replace the hard-coded 96, 64, 48, 32 and 64.0 with one kSize of 512, used for both dimensions. The view scale becomes kSize / span * zoom and the offsets centre the map at kSize / 2. A square picture keeps the arithmetic simple, and 512 is near a real window's cost without making every input slow to run.

I considered just raising the timeouts or keeping the per-draw deadline with a smaller grace. Per-draw deadlines still hand a hostile input six budgets and never charge the parse. The point is that the user waits once for the whole thing, so one clock is right. The catch is that the tighter grace only holds if the renderer actually polls the stop flag often enough on large pictures. That means checking per amount of work rather than every 32 objects, and polling inside the rasteriser too. The renderer work alongside this is heading that way, and whether it is enough needs checking against the fuzzer's findings.

Edge cases: if the parse alone exhausts the budget, every draw starts with the flag already raised and should return immediately, so it must not trip the abort. An input whose centre projects outside ±1e9 or to a non-finite value is still skipped. The level choice per zoom is unchanged. A regression test should pin down that a hostile map's draw returns within a short margin of the stop flag being raised on a large picture, and that memory stays bounded by the picture rather than by the map.